Once an update has been copied to the device, the client reports the new program and map build to the services. If that report fails, whether through a SOAP fault or an application error in the reply, the failure is treated like any other request error. The user gets an error message in place of the instructions to restart the device, even though the update is already on it. The wanted behaviour is that a failed build report after a finished update leaves the restart instructions shown and only logs a warning. The build is reported again at the next detection.

Today checkResponse sends every fault to handleFault. dispatchMessage reads the application error and routes the reply by its service name. When the report sent by requestSetBuildNumber at the end of an update comes back as a fault or as an error, the general handling takes over. It sets replyError and fills messagesManager with a message, so the owner loses the restart instructions. That is wrong here: the copy has succeeded, and the only thing missing is the services' record of the build, which the next detection can send again.

A fault carries no service name, so I can't tell from the reply which request it answers. I'll count build reports sent while the session is in PhaseUpdate at step UpdateEnd in a new counter, updateReportsInFlight. I'll treat a fault as the report's own only when that count is above zero and equals soapRequests, meaning nothing else is outstanding. Guessing from the phase alone could swallow a fault that belongs to some unrelated request. A normal reply does name its service. If it is setBuildNumber and a report is counted, I decrement the counter. If it is also an error, I take the same quiet path, passing the messagesManager code and text as the reason. Either way I return before routing, so the reply doesn't reach the usual setBuildNumber route during an update.

The quiet path decrements the counter, clears replyError and the message, and logs a warning with qWarning that says the build will be reported again. For that I need QDebug. As a guard against drift, once soapRequests drops to zero I reset the counter. Then a lost or unmatched reply can't make a later fault look like a report fault. The header has to declare the counter and the two helpers. Reports sent outside UpdateEnd aren't counted and keep their present handling.

Tests should cover several cases. A fault and an application error on the end-of-update report must each leave no error message and no replyError set. A fault that arrives while another request is also in flight must still go through handleFault. A successful report must still work and leave the counter at zero.